When the window tests run under AddressSanitizer, LeakSanitizer reports a few hundred bytes lost inside fontconfig as it reads its configuration. That is a one-time library cost, not our leak, but it fails the run and buries real leaks. Chrome text also relies on cairo's simple font selection, so a family the machine lacks falls back to whatever default the system picks, which may not be a sans-serif face. I want leak-checked runs to stay clean while every other leak is still reported, and chrome text to fall back predictably to a sans-serif face of the requested weight.

Today `UseFont` calls `cairo_select_font_face` with the font's family and a bold or normal weight, then sets the size. That is cairo's toy API. It builds a toy face on each call and leaves the choice of face to cairo's internal fontconfig lookup. Fontconfig therefore loads its configuration lazily, inside whichever drawing call first touches text, and the memory it loses there shows up in LeakSanitizer at an unpredictable place. I could suppress the leak by library name, but that hides any later fontconfig leak too. What I want is to exempt exactly one load.

So I load fontconfig myself with `FcInit()` once, early, when `WindowSystem` is constructed, inside an `__lsan::ScopedDisabler` that is compiled in only when `__SANITIZE_ADDRESS__` is defined. Any later allocation is still tracked. The constructor then calls this before registering the shell and dialog classes, so the configuration is already loaded before any chrome draws. The build will probably need to link fontconfig and cairo's FreeType backend explicitly, and that still needs a look.

Since I am touching fonts anyway, I resolve faces through fontconfig rather than the toy API. I build a pattern with the requested family, then "sans-serif" as a second family, plus the weight. After the config and default substitutions I match it and wrap the result in `cairo_ft_font_face_create_for_pattern`. A missing family then falls to sans-serif at the right weight, and not to whatever the system default happens to be. If there is no match, or the face comes back with an error status, I fall back to a toy sans-serif face so text still renders. Faces are cached per family and bold in a heap-allocated map held by a function-local static and are never freed. The chrome uses only a handful, and because the map stays reachable LSan should not count it. Size stays outside the key because `cairo_set_font_size` applies it separately. `cairo_set_font_face` takes its own reference, and the matched pattern can be destroyed after the face is made. The map has no lock, so I am assuming chrome is drawn from one thread, which is worth checking.

Tests should show that a leak-checked run that builds the window system and draws chrome text reports nothing. They should also show that asking for an unknown family still produces text, and that repeated requests for the same family and weight reuse one face. The soft-key and resource tests probably exercise chrome drawing and would catch a regression there.